Several test sources still have very long lines, mostly QTest data rows, Patch tables and QVERIFY/QCOMPARE calls that carry long expected error messages. They overrun the line length the rest of the code keeps to. That makes them hard to read side by side and noisy in reviews whenever a formatter is run. Wrap these tests so they fit the usual width, in the layout the formatter produces. Nothing the tests check may change: every expected message and every data value must stay exactly as it is.

The bank tests build their data tables with QTest::newRow chains and a Patch array. Each entry pairs an image or offset with the exact reason text that the bank checker should report. Many of those rows fit on one line only because nobody wrapped them. The "built-for-other-base" patch, the "truncated" and "loaded-elsewhere" rows and the "byte-changed-after-checksum" row of refusesBrokenBank1_data all run far past the width used elsewhere. The sibling tests for GSDML, the NetFlasher check and ping timing have the same habit. So this is a layout cleanup across the test sources, not a fix to any behaviour.

I want the layout a formatter would produce, not a hand-picked style. That way the next formatting run leaves these files alone and reviews stop showing unrelated churn. Some rows break after newRow(...) and put the << chain on the next line. Others keep the first operands and align the rest under the first <<. Patch initialisers move the reason string onto its own indented line. The one odd case in the check tests is the "both" row, which was already split by hand and now fits on one line. I will let it be joined rather than keep a manual break the formatter would undo.

The real risk is the long message literals. Where a reason still does not fit, it has to be split into adjacent string literals that the compiler joins. The split must not drop or double a space. For the "built-for-other-base" text I break after "not at " so that "0x80000" follows directly. The node-text rows break after "within " with "the file" carried on. The "truncated" row breaks after "0x800A9, " and continues with "expected". The "loaded-elsewhere" reason breaks after "meant to " and goes on with "be loaded". The same care applies to the checksum message in the check test, which breaks after "0x00000d8a " and continues with "stored". I will reread each join against the old single string, because a lost space here would silently change what the test expects.

Nothing else may move. Offsets such as 16 + 36 and 92 + 8, patched values like 0x8003C, the 0x80000u and 0x81000u base addresses and the byte pokes into readFlag, dataType and noZero all stay as they are. In the ping table the seven columns per row must keep their order even where "never-answers" spills 5430 onto a second line. The GSDML golden-file QVERIFY2 message only gets its .arg chain split, and the argument order stays the same. No test function, column or row name changes.

I do not plan to touch production sources here. If the formatter turns up long lines there as well, that belongs in a separate cleanup, so this one stays easy to review as layout-only.

For checking, the existing suites are the pin. Every data-driven test should report the same row names and pass with the same expected texts as before, since the compared strings are byte-for-byte what they were. I also want to run the formatter once more over these test files and see that it changes nothing. That confirms the layout matches its output and will not flip back on the next run.